The offline capture tool leaves broken output whenever a run does not finish normally. If it is stopped with Ctrl-C or killed, music.wav keeps a header claiming no sound, frames.log can end mid-line, and a PNG can be cut short. If a write fails, it prints an error per file, carries on, and ends with a vague message. It also accepts a time window that contains no frames. I want every file left in the output folder to be whole. An interrupt should end the run cleanly with the usual interrupted exit status. The first write failure should stop the run with one clear line. Empty windows should be refused up front.

Today main creates the directory with std::filesystem and opens music.wav and frames.log with fopen straight under their final names. It writes a WAV header with a zero data size and patches it only after the loop. The png_writer workers call tool_write_png on the final frame names. A PNG failure prints "cannot write" and clears an ok_ flag, a failed WAV write only clears io_ok, and nothing stops. The loop runs to the end, then prints "some files could not be written" and exits 1. A signal kills the process at any point, so the header never gets patched, the log is left at whatever fprintf had flushed, and a PNG being encoded is left partial. Because each log line is written before its PNG exists, the log can also name frames whose pictures never appeared.

The fix has three parts. Every file is written under a temporary name and renamed only when complete. The shared outfile helpers (tool_out_open, tool_out_write, tool_out_rewrite, tool_out_commit, tool_out_discard, and tool_write_png taking a reason) do this for the other tools too, which is why forge and fxview move onto them as well. The first failure is recorded once, with path and reason, in a mutex-guarded note that carries an atomic flag. SIGINT and SIGTERM only set a sig_atomic_t. I install the handler with SA_RESETHAND, so a second Ctrl-C still kills the process at once, leaving at worst temporary files. capture_key already ends the run the way --to does, so it simply returns 1 when the signal flag or the failure flag is set. I prefer this to calling exit from a handler or a worker thread: the stop lands at a frame boundary and the normal shutdown runs.

Keeping the log honest needs care, because PNGs finish out of order on the workers. push returns a shared atomic state for each frame (pending, written or lost). Each log line waits in a deque until its frame's PNG is written, and lines leave strictly in frame order. A lost PNG freezes the log at that frame, so the log stays a prefix of consecutive frames. After a failure, the workers drop queued jobs as lost. After a signal, they still encode queued jobs, since those frames are already drawn. The WAV header is rewritten at offset 0 with the bytes actually written minus 44, so a stopped run's header matches its data. Audio keeps being produced after a failed write, because the frames still need the music position; only the file stops growing.

Refusing an empty window needs the production's length before the run. production_ms plays a copy of demo_module on the silent device until the position reaches END_POSITION. It is capped at an hour of ticks in case the music loops forever. The trial run disturbs global state that a later load probably does not reset, so it saves and restores instrument_age and pt_pan_nibble and reseeds srand(1). I should check that nothing else leaks from it into the real run. --to not later than --from is checked in parse. --from at or past the end is checked after the length is known. Both exit 2.

Other things change with this. The usage text should describe the whole-file behaviour and the exit codes 130 and 1. The final message should say where an interrupted run stopped. The folder check becomes tool_folder_ready, and its reason is printed.

Tests should send SIGINT partway through a run and check the output folder. No .part file should remain. The RIFF size and data size should match the file length. The log should hold only whole lines naming frames 0, 1, 2 and so on. Every PNG should decode to a full 640x480 picture. The exit code should be 130. The tests should also confirm that a full run still produces identical output and that both bad windows are rejected with code 2.